There is no way to build a motion trail into the still image in one action. Today the user copies frames one at a time. The user wants to pick a range of frames and a step, and see the moving subject from each chosen frame laid over the still image. One undo should take the whole trail back.

Today the form's header declares UndoStill, RedoStill and the copy and paste actions. FormKeyDown handles the arrow keys and Home for stepping, and Ctrl with Z, Y, C or V for editing the still image. IsEditKey, in another file, accepts only those four letters with Ctrl, so Ctrl+T falls through as an unhandled key. SpeedButton1 has only an OnClick handler. I am adding ComposeTrail, reached by Ctrl+T and by a right-click menu on SpeedButton1. That handler is SpeedButton1ContextPopup, which takes screen coordinates. Both the key filter and the key switch need 'T', and ConnectHandlers must wire OnContextPopup. I put the trail on SpeedButton1 because that button already copies the frame into the still image. A separate button would add space to a crowded form.

The dialog asks for a first frame, a last frame and an "every" step. The tests should cover both the system AVI path and the MP4 path. Each test starts with frame 0 copied, then asks for frames 10 to 70, every 10th. It should check that the square from each chosen frame lands over the still image, and that one Ctrl+Z restores the earlier image. It should also check whether the player position is left as it was; that needs a look. Cancelling the dialog should change nothing. The screenshot session gains a "trail" mode so the result can be captured.